On X11 under a window manager, our SDL backend puts forms and reports their positions wrongly. When a form is shown, the window manager places its frame, not its client area, at the position we asked for, so the form ends up offset by the decoration. SDL's own window position can also be stale, which throws off mouse coordinates that are translated between windows and throws off the reported Moved events. When a window manager quietly adjusts a requested move or resize and sends no event after it, the form never learns the real geometry. The wanted outcome: the form's client area sits where the form says, and its reported position and size match the screen.

Today every screen position in this backend comes from SDL_GetWindowPosition. That includes the mouse translation in QueueMouse, the leave check in TranslateWindowEvent, and the figures carried by SDL_WINDOWEVENT_MOVED. SDL works out a configure event through the window's parent at that moment. Under a window manager, that parent may be a frame that was reparented in after the event, so SDL's number can be off by where the frame sits. The fix is to ask the X server directly. The companion X11 code gains a function that translates the window's origin to root coordinates. I wrap it in a small ScreenOrigin helper that falls back to SDL_GetWindowPosition when there is no X11. Then I use that helper everywhere SDL's position is read.

The second problem is placement on show. RequestPosition asks for w->x and w->y, but the window manager puts the frame there, not the client area. I see no clean way to know the frame extents before the window is mapped. So after SDL_ShowWindow, for non-popup windows, I read the real client origin. If it differs from w->x and w->y, I call RequestPosition again. By then the frame exists, so the second request should land the client area where the form wants it. Popups are skipped, probably because they carry no frame and should not be moved twice.

The third problem is a request the window manager answers differently without sending a follow-up event. Settled already tracks move_pending and size_pending with a since timestamp. A MOVED or RESIZED that does not match during the pending period is held back, and nothing ever reports the final result. I add SettleRequests, called from WaitEventOp. It walks the visible windows. For each window whose pending flag has aged past kSettleMs, it clears the flag and compares the real geometry with the stored one. Position comes from ScreenOrigin, and size comes from SDL_GetWindowSize compared against SdlSize of the stored width and height. Any difference is reported. SettleRequests returns the earliest future due time, which WaitEventOp folds into its wait through a small "until" lambda. The lost-focus timeout now uses the same lambda. If settling queued anything, the loop continues so those events are delivered first.

To avoid writing the same thing twice, I pull the bookkeeping into ReportMoved and ReportResized. ReportMoved stores x and y and queues Moved. ReportResized clamps the size, clears presented, reapplies the shape, and queues Resized. Both the event path and the settling path use them. The MOVED case now runs its coordinates through ScreenOrigin before comparing against w->x and w->y, so a stale SDL value neither wrongly settles a pending move nor gets reported.

On edge cases: hidden windows are skipped in SettleRequests, so a pending flag on a hidden window waits until it is visible. The computation of "next" has to handle zero meaning "none". The until lambda clamps past deadlines to zero, and a zero wait returns false, so I need to be sure an overdue settle has already been cleared by SettleRequests before that point. Without X11, ScreenOrigin falls back to SDL_GetWindowPosition, so behaviour there should stay as it is apart from the settling reports.

Tests should pin down several things under a reparenting window manager. A shown form's client origin should equal the requested position. Mouse coordinates routed to a captured window should be correct. A move the window manager clamps to the screen should yield exactly one Moved event with the real origin after the settling time. A resize it alters should yield Resized with the real size. And a request that lands exactly as asked should yield no extra event.